InsBridge::messageText builds its tab-and-newline field listing with its own loop. The snapshot formatting does the same walk with other separators. The two copies can drift apart. There should be one place that turns a field map into text, so both stay consistent.

Right now InsBridge::messageText walks m_messageFields in key order. It puts a tab between each key and its value and a newline between pairs, converting each value with toString. snapshotFieldsText in the logging text helpers has the same loop but hardcodes '=' and a blank. The only difference is the two separator characters. I'll generalise that helper to take the key-value separator and the between-pairs separator. snapshotFieldsText stays as a thin inline wrapper, so its existing callers keep the same name and output. messageText then calls the shared helper with tab and newline, and the bridge needs to include the log text header.

Behaviour must not change. An empty map still gives an empty string, and a separator is only added once text is non-empty, so there is no leading or trailing one. One edge case: an entry with an empty key and empty value still produces the key-value separator, so the next pair still gets a separator in front of it. That was already true of both loops. Tests should check that messageText still gives "a\t1\nb\t2" for two fields in ascending order, that the snapshot text is still "a=1 b=2", and that an empty map gives an empty string.